The game can only be played from the keyboard. Players with a gamepad or joystick plugged in get no response from it. Controller input should drive the game the same way key presses do. It should be active from start-up, without extra setup, so pad users can play.

Right now RunKavarin sets things up in a fixed order. It creates the QApplication and the SdlCuePlayer for sound, then the title and the main window TForm1, then the two dialogs TForm2 and TForm3 wired in through SetDialogs, and finally it shows form1 and enters the event loop. Nothing in that sequence listens to game controllers. The only input path is the window's own keyboard handling. I don't want to teach the match logic about pads. Instead I'll have a poller object report each controller event as a virtual key code plus a down/up flag. TForm1 gets a public ControllerKey(bool down, int32_t code) that feeds into the same handling as real keys, so game rules stay in one place.

The poller lives as a local in RunKavarin, created after form1 and the dialogs exist and before show(). Its callback captures form1 by reference. That works only because the poller is declared after form1, so it is destroyed first and can never call into a dead window. I'll update the start-up order comment to match. Whether the poller needs SDL initialized, as the cue player probably does, still needs a look. A test should check that a pad press and release reach ControllerKey and act like the matching keyboard key.